The client browser tests have become unreliable now that list screens bring in their rows in the background rather than all at once. The tests read row counts, the current row or the column layout, or press keys in the grid, right after showing the browser or typing into a search box. By then the rows may still be arriving, so counts come out short, Down/Return reach an empty grid, and Escape stops the loading instead of closing the dialog. The tests should wait until the rows are in before checking anything, so that they check filtering and picking and not timing.

Today each test in this file acts on the browser as soon as it shows it or types into a search box. That was fine while a list filled its grid before those calls returned. Now the rows come in over time. The count test compares grid()->rowCount() with a select count(*) on muvekkil. The filter test then sets "x" and the typed text on a box. The keyboard pick test types "2025-001", presses Down into the grid and Return. The layout test moves and hides columns and then expects rowCount() > 0 on a second browser. The export test reads currentRow() after filtering on Edit9. Each of these can run before the rows have arrived.

Rather than adding qWait calls or polling rowCount() in every test, I want one shared helper, rowsSettled, in a listwait.h header. It probably waits until the list has finished loading and says whether it did. Other test suites need the same wait, so one shared helper keeps the rule in one place. I call it wherever a test is about to read the grid or send it keys. That means after show(), and again after any change to a search box, because changing a box probably starts a new load. In the count test the wait has to come both before the first rowCount() and after the typed text, before the query that builds the expected BURONO list.

Escape needs the most care. Pressed while rows are arriving, it stops the loading instead of rejecting the dialog, so the test expecting QDialog::Rejected would hang or fail. Inside the singleShot lambda I therefore wait before sending Escape, and likewise before the Down/Return sequence in the pick test. I use QVERIFY there too. In a void lambda, a failure records the error and returns early, so the keys are never sent. That is worth keeping in mind if the wait ever times out.

Tests should pin down that the final results stay the same once rows are settled. That means the full count matching the table, filtered BURONO values matching the LIKE query, no messages from the fake dialogs, Accepted on Return and Rejected on Escape, and the saved sort field and order coming back. I still need to check that every other suite reading a list right after show gets the same treatment.